The player-step tests cover walking and swimming but say nothing about travel by boat. A player who wields a paddle and stands by a punt can push off onto water, carry whatever lies beside the punt along, and go ashore on the far side, and that landing counts toward the game course. A landing on a small island, where fewer land cells than water cells surround it, counts once more. None of this is pinned down today, so it could break unnoticed. I want a test that fixes this behaviour in place, including the exact threshold that decides what counts as a small island.

The existing step tests exercise `player_step` on land and in water: walking onto ground, swimming, and a swimmer whose skill rolls all fumble making no progress. The boat path is different. Stepping onto water while a punt lies underfoot and a paddle is wielded should switch `movement_mode` to `movement_by_boat` and move the punt and its cargo with the player. Stepping back onto ground should return the player to `movement_walking` and show ":You go on shore.". None of that has a test, and neither do the course events reported on landing.

I want a single scenario run twice. The local map is flat ground at 230,230 with one cell of `terrain_water_244` at 231,230, so the player steps +1 onto water and then +1 again onto ground at 232. The punt is unique object 0, a `category_boat` with `sub_boat_gear`. The paddle is unique object 1, a `category_tool` with `sub_boat_gear`, `Prot1` 1, marked wielded and carried in the first inventory slot. Three item entries sit at 230,230: the punt, an ordinary kind 25 as cargo, and a kind 88 that should stay ashore. Kind 88 is there on purpose. Whatever rule decides what goes aboard treats it differently from ordinary cargo, and the test should catch it if that rule changes.

The small-island rule reads the world terrain, not the local map, so I fill the 5 by 5 world cells around 1000,700 through `layer_index` in `world_layers.world_terrain`. That probably matches the block the step fixture places the player on, which I still need to confirm. The count of land cells is the only thing that varies between the two cases. With 25 cells, 12 land means 13 water, so the landing is a small island. At 13 land it is not. Testing exactly 12 and 13 pins the boundary at "fewer land than water", not some nearby comparison. I write the first land cells in scan order and fill the rest with `terrain_water_183`. The arrangement should not matter to a count, so I do not spread the land around.

For the events I call `harness::forget_course_actions` after the launch step. That way only the landing step is judged. I filter `course_actions_reported` down to `course_boat_landing` and `course_landing_far_out`, because other actions may be reported on the same step and I don't want the test tied to them. I compare the filtered list as an ordered vector: far-out then boat landing for the island, boat landing alone otherwise. That also fixes the reporting order, which I believe is how the code emits them; I should check the reporting code to be sure before I rely on it.

The assertions after launch are these. `player_step` returns 1, the mode is by boat, `find_crdata_entry(entry_item, 231, 230)` finds row 1 so the cargo went aboard, the punt's row is at 231, and row 2 stays at 230. After landing, rows 0 and 1 are at 232, row 2 is still at 230, the mode is walking, and the shore message is shown. Each case rebuilds the map, objects and entries so the cases do not leak into each other. `SCOPED_TRACE` labels any failure with its case.

The test needs several headers: `core/course_events.h` for the event codes, `core/object_codes.h` and `core/objects.h` for categories, `sub_boat_gear`, `kMarkWielded1` and `unique_object_table`, and `world/layers.h` for the world terrain plane. No production code needs to change for this. It only records what stepping by boat does today.